When several files are opened at once, whether from the open dialog or dropped onto the view, the players arrive only after every file has answered. If in that time I close one of the target cells, or open a different file into it, the batch still puts its file there afterwards. My close or my newer choice is silently undone. A user action taken after the batch began should win for that cell. A player the batch can no longer place should be closed rather than left running, and the other cells should still get their files.

Right now a single open and a multi-file open behave differently. OpenFileInCell bumps the cell's nRequest and remembers the number. OnFileOpened then drops the player with ClosePlayerLater if the counter has moved. CloseCell and SetLivePlayer also bump nRequest, so a single open is correctly overtaken. OpenEachFile does none of this. It posts each file to a worker, gathers the handles into a vector, and hands that vector to the caller on the UI thread. OpenFiles and DropFiles then call InstallPlayer into whatever cells they compute, whatever happened to those cells in between.

The cause is that the batch never registers itself as a request of the cells it is going to fill. When the answers come back, nothing is left to compare against. Checking later inside InstallPlayer cannot work either, because by then there is no record of what the counter was when the batch was asked. So the snapshot has to be taken when OpenEachFile is called. I'll give it a last parameter alongside first. It bumps the request number of every cell from first to last at that moment, and it hands the caller a predicate saying whether a given cell is still the batch's to fill.

I could have each caller save the counters itself. But then the counter logic would be spread over two callers plus the view. Instead I'm putting it behind two small members. NewRequest increments a cell's nRequest and returns the new number. IsLatestRequest compares a cell's current number against a saved one. OpenFileInCell, OnFileOpened, CloseCell and SetLivePlayer should use the same pair, so "a request of the cell" means one thing everywhere. The answer becomes an OpenedFiles value that carries the players and a mayFill function. That type has to live in the FrameServices interface, because DropFiles reaches the frame through it.

On edge cases: OpenFiles computes last as first plus the file count minus one, which can run past PLAY_CELL_COUNT. So I'm clamping first to at least 0 and last to at most PLAY_CELL_COUNT - 1. mayFill must return false outside that range rather than index past the saved numbers. With no files from OpenFiles, last is below first, so no counter moves and done runs at once. Registering the batch also overtakes a single open already pending in those cells, which is right because the batch was asked later. The saved numbers are captured by value in the predicate, so the predicate stays valid however long the batch takes.

The callers need to change too. In OpenFiles, a non-null player whose cell fails mayFill goes to ClosePlayerLater instead of InstallPlayer. The file still lands in the playlist, and the cell index still advances. In DropFiles, the SpreadOverCells callback returns true early for such a cell without taking the player from unused. That way the other cells still get the files they would have had. Cells beyond the count in OpenFiles keep going to ClosePlayerLater(0, …) as before.

A test should start a multi-file open and close one target cell before the workers answer. That cell should stay empty, its player should be closed, and the other cells should fill. The same should hold when a single file is opened into a target cell mid-batch: the single open's player must stay. The reverse order also needs a check. A single open pending when the batch starts should be dropped in favour of the batch's file. A file count that overflows the cell count must not index outside the saved numbers.